The program update has three problems. It always replaces a file with the fixed program name in the program directory, even when the running program lives under another name or path. It throws away the fallback copy from the previous update before it knows the new download will succeed. It also takes any correctly signed file, whatever version that file belongs to. Failures show only a generic message. The update should replace the program that is actually running, keep the old fallback copy when an update is refused or fails, take only files of the published version or newer, and tell the user the exact reason for a failure.

Right now `installUpdate` builds both paths from `state.programDir` with `kProgramFileName` and the fixed `kOldProgramFileName` ("quendra2015.old"). It removes the old copy, copies the program over it, downloads, and deletes the copy again if the download fails. So an installation that runs from another file gets the wrong file replaced. A failed or refused download also leaves the user with no fallback at all, because the previous one is already gone.

In the header I replace the fixed old-file name with a suffix, `kOldProgramSuffix`, so the fallback is always the running file's name plus ".old" next to it. I also declare `runningProgramFile(state)`, which derives that file from the state. The tests set `state.programFile`, so it probably reads that field. I am not reusing the remove-then-copy sequence with the new path. Instead I write the copy through `ReplacingFile` and commit it only when the download succeeded and the copy was written. That way the earlier fallback survives every other path.

I also pass the published version number down as `FetchTerms`, so `fetchSigned` refuses a signature whose trusted comment names an older version. `updateFailedText` gains a reason parameter, and a new `connectionProblemText(reason)` puts the precise reason on its own line. The not-authentic message gets `downloaded.error` appended. The `checkForUpdate` comment needs rewording to match. The other callers of `updateFailedText` and the connection message still need a look. The tests should install the program apart from its data and start with an earlier fallback on disk. They should check that the right file is replaced and that the earlier fallback stays after an unsigned, older or failed download. They should also check that the reason appears in the messages.